The C++ sources no longer match the project's current formatting rules. Functions with one-line bodies are still squeezed onto a single line, and long expressions break at different points than the formatter now picks. Both cases appear in the backdrop capture code and in the Qt app startup. Bring the code in line with the formatter so that behaviour-changing edits aren't mixed with formatting noise, and a formatting check passes cleanly.

In `Backdrop`, `createProvider` returns `new Provider(shared_)` on the same line as its signature. In `capture`, two expressions are wrapped by hand in a way the formatter would not produce. One computes `area`, the scaled rectangle intersected with `shot.rect()`, and breaks before `shot.rect()`. The other builds the quarter-size `small` image and aligns its arguments under the opening parenthesis of `scaled`. The formatter now puts short function bodies on their own lines. It breaks long initialisers after the `=` and keeps more of each expression on one line, so I'm letting it rewrite these spots rather than adjusting them by hand. `QtApp::screenWidth`/`screenHeight` and the `virtualTime` condition in `start` get the same treatment alongside the real work there.

Nothing here may change behaviour. The intersection with `shot.rect()`, the `std::max(1, …/4)` guards, `Qt::IgnoreAspectRatio` with smooth scaling, and the blur radius of 4 all stay exactly as they are, and so does the comment about blurring a quarter-size copy. The build and any existing tests should give identical results. The real check is that running the formatter over the result leaves it untouched.